Several test files each carry their own copy of the same plumbing. The locale-format tests save, clear and restore LC_ALL, LC_TIME, LC_NUMERIC and LANG by hand in SetUp and TearDown. The code-page tests have a private scoped-variable class that does the same job. Other tests hand-roll temporary folders and strict UTF-8 checks. Each copy can drift or carry a restore bug, and that leaks state into later tests. I want the locale tests to use the same shared environment-restoring helper as the other suites, with the same behaviour and coverage as today.

Today LocaleEnvironment keeps a static table of four variable names: LC_ALL, LC_TIME, LC_NUMERIC and LANG. In SetUp it reads each one with std::getenv, stores it in an array of std::optional<std::string>, and unsets it. In TearDown it walks the table again and either calls setenv with the saved value or unsetenv. The tests then call setenv directly to pick locales, and TearDown is what undoes them. That is why the file pulls in <stdlib.h>, <iterator> for std::size and <optional>.

The code-page tests are moving to a shared guard in support/environment_guard.h. There the guard is built from name and value pairs, with nullptr meaning unset, and it is const-constructed per loop iteration. The same object fits this fixture. I'll give the fixture a protected member, environment_, built with all four variables mapped to nullptr. Member construction runs before the test body and destruction runs after it, so this keeps the SetUp/TearDown ordering without writing either function. A protected data member is simpler than keeping the hand-written SetUp/TearDown, and it stops two files solving the same problem differently.

There is one subtlety. The tests change variables after the fixture is built: LANG in the fallback loop, and LANG, LC_NUMERIC, LC_TIME and LC_ALL in the per-category test. If those stayed as raw setenv calls, they would still be undone only as long as the guard restores every name it was given to its original state. For the four names here that happens to hold. But it would be fragile, and it breaks as soon as a test touches a variable the guard was not told about. So every mutation goes through the guard's Set method instead. I need to check that the shared guard exposes a Set(name, value) that records the first-seen original for a name if needed, and restores it on destruction. If it doesn't yet, that has to be added alongside. Once nothing calls setenv or unsetenv directly, <stdlib.h>, <iterator> and <optional> can go. I need <cstdlib> only if something else still uses it. <locale.h> stays for newlocale in Installed.

Edge cases to keep in mind. In the fallback test, the first name is nullptr, so LANG stays unset for that iteration, and later iterations overwrite LANG through Set. Repeated Set calls on one name must not lose the original value captured at construction. The per-category test sets LC_TIME after LC_NUMERIC, and then LC_ALL over both. The guard only has to hold the final restore. The order of setting is unchanged, so the precedence checks still mean the same thing. The whole fixture stays under #ifndef _WIN32 as before. Installed is unchanged.

The assertions stay as they are. NoUserLocaleGivesTheFallbacks still expects the default LocaleFormatsRecord for unset, C, POSIX, C.UTF-8 and an unknown name. EachCategoryFromItsOwnVariable still expects mm/dd/yyyy with a comma separator, then dd.mm.yyyy with a dot, then dd.mm.yyyy with a comma once LC_ALL overrides. It still skips when ru_RU.UTF-8 or en_US.UTF-8 is missing.

What the tests should pin down is that variable state does not leak. After either test, the four variables must be back to what the process had before. The guard's own tests, wherever they live, should cover restoring both a previously set value and a previously absent one. They should also cover a name changed several times through Set.